The view now shows a name bare only when it is one word that every shell reads as itself. Its ASCII must be letters, digits and a few punctuation marks, and it must not start with "=". Any other name is quoted. The fuzz target for the terminal view still accepts any bare form that holds no apostrophe, so a bare name with spaces, "$", "*" or other shell syntax would pass unnoticed. It should fail on such a form.

Today read_back treats any shown form without an apostrophe as a bare name. It copies the form into `name` and returns true, so the only check on it is that it reads back as the name byte for byte. That was enough when the bare rule was "every character shows as itself". The view now also quotes shell syntax, so a bare "a b" or "$(x)" would be a real bug, and the fuzzer would never report it. I want the bare branch to report failure unless the form is one word: each byte below 0x80 is alphanumeric or one of %+,-./:@_=, and the first character is not "=". Bytes at 0x80 and up are left alone, because the existing control-character and read-back tests already check them. I use std::isalnum on an unsigned char, so I need <cctype>. The call site checks that no byte is below 0x20, and I take it that this runs in the C locale, but that still needs a look. Otherwise isalnum could accept extra bytes.

Shown[0] is read without a size check. An empty bare form is probably impossible, since names are nonempty, but I should confirm what the target feeds in. The header comment and the comment on read_back both need to say that a bare form holds no shell syntax. A test should pin down that names like "a b", "x*", "=x" and "$y" never come back bare, and that "a=b" and "v1.2-rc@host:/p" still do.